Right now the channel dock on the main frame is only a placeholder that reads "Your channels will be listed here." The user's saved channel list never shows up. Clicking a channel should open a single "Channel Viewer" window in the MDI area. That window should land on the channel's first real page, looking inside folders if needed, and should keep its name whatever page it loads. The "browse" place should bring the main browser back to the front. The bar should always mark which place is active, including when the user switches windows by hand, so the bar and the windows stay in step.

Today CreateChannelBar builds a plain QWidget inside the dock. It holds a hard-coded palette, an activity label and a note saying channels will be listed later. The main channel file is never read, so the dock cannot show anything the user saved. The frame has no window for showing a channel's pages, and nothing ties dock clicks to the MDI area.

I plan to replace that holder with a real CChannelBar. The frame takes its activity indicator from the bar so the existing busy-state code keeps working. The frame connects the bar's placeChosen to a new OnChannelPlace, which uses a numbered place scheme: 0 is the main browser, 1 is "Local Web Sites", and 4 + i is channel i in the Channel Viewer. ChannelWindow(local, create) returns the viewer or the local-sites window and builds it if it is missing. It is backed by QPointer members, so a window the user closed is not reused as a dangling pointer. I expose SubChannelViewOf statically so the tests and the colour code can reach the CSubChannelView inside either window. A channel saver writes the bar's main list back to MainChannelFilePath. ApplyChannelColours carries the stored colours onto both the bar and the sub views.

The harder choices are about window identity and selection. I keep one shared viewer instead of a window per channel, because the bar marks one selected place and the tabs inside the viewer already switch between channels. The viewer's title must stay "Channel Viewer" even after the page title arrives, so it must not follow the generic browser title-update path. The bar's selection has to follow MDI activation as well as clicks. Browse clears it to -1, and activating the viewer again restores its channel, so I need a hook on subwindow activation.

Edge cases include a channel whose first entry is a folder. The view should step down into the folder and load the first page in it. Another is a viewer that already exists when another channel is clicked, which should reuse it instead of opening a second one.

The test writes two local pages and saves a list in which channel "Beta Sites" holds only a folder with page B. After start-up it checks that there are two channel tabs. Clicking tab 1 must create the viewer, make it the active subwindow, set currentChannel to 1 and put "B" in the page tabs. The test then waits for the URL to end in b.htm and the page title to become "Beta", while the window title stays "Channel Viewer". Clicking place tab 0 must raise MainBrowserView and clear the selection. Reactivating the viewer must bring the selection back to 1.